When a run writes several outputs (the SVG, an optional preview and an optional report), a failure partway through can leave some files replaced and others not. That leaves a mismatched set on disk. The outputs of one run should appear together or not at all. Any failure should leave every existing target untouched, and no stray temporary files should be left behind.

Today WriteOutput does everything in one call. Standard output and non-regular targets such as devices and pipes are written directly. Regular files, or paths that do not exist yet, are written to a temporary file beside the resolved target, fsynced, closed and renamed into place. Apply calls it three times in sequence, so if the preview or report write fails, the SVG has already been renamed over its target. The fix is to split preparation from publishing. A PendingOutput type does the temp-file work in its constructor and keeps the temp path. Commit() either renames or does the direct write. The destructor unlinks any temp file that was never committed. WriteOutput keeps its behaviour by building one and committing it at once.

In Apply I build all pending outputs first. Then I commit the direct ones, so that a broken pipe or a full stdout fails before any file is replaced. Only then do the renames run. The outputs go in a vector, so moves must hand over ownership: a moved-from object gets an empty temp and is marked done, so it never unlinks. The data views must outlive the commit, and that holds because result.output, png and json are still in scope. A rename failure after an earlier rename still leaves a partial set, but that window is much narrower. Tests should pin down that a failing second output leaves the first target unchanged and no leftover temp files in its folder.